The command-line tool can only reach a controller by port number or by scanning. Users with a known device, such as /dev/ttyUSB5 or COM23, want to name it with --device for upload, download, monitor and diff. That lets them skip the scan and the port-number mapping.

Today SerialLink::open() always resolves the device through portDevice(portNumber_, portTable_), so the only route to a serial port goes through a number and the settings table or the system's list. A device the table does not map, or one the user already knows by path, cannot be opened directly. The simplest hook is a stored path that, when non-empty, replaces that lookup at open time. Setting it to "" brings the number back. It also keeps the existing failure path, where an empty result still gives NoDevice. I don't add a second open overload, because the open sequence and its error reporting stay in one place.

Controller then needs a connectToDevice that works like connectToPort: set the path, open with a dummy port number of 0, and request the version on the same condition. The option parser must reject an empty --device and reject --device combined with --port. It must also reject --device for detect, provision, show and convert. Tests should pin those errors and check that a set path wins over the port table.